The 2D DIB filter classes say nothing about how a filter object is created and destroyed. Nothing stops someone from deriving further from the concrete filters, such as the nearest and bilinear ones. A caller cannot tell from the header that filters are meant to be made and released through the project's allocation helpers, which run the right destructor. The header should state that contract. The concrete filters should be closed to further derivation, so the lifetime rule cannot be broken by a subclass.

The base class TKrDibFilter2D already documents threading and that its virtual slots are in a fixed order. It does not say how instances are owned. The ownership model depends on two things. new_a allocates a filter, and var_a drops it by running the concrete destructor. The base destructor is protected, so nobody deletes through a base pointer. That only holds up if the concrete type var_a knows about really is the most-derived type. A class derived from TKrNearestDibFilter2D, TKrBilinearDibFilter2D or TKrBilinearDibFilter2DUInt8 would break that assumption without any warning.

I could make the base destructor public and virtual instead. That would change the vtable layout, and the comment says the slot order is fixed, so I would rather not touch it. Marking the three concrete filters final costs nothing at runtime and leaves the layout as it is. It also turns any future subclass into a compile error. TKrLinearDibFilter2DBase stays open, because both bilinear filters derive from it. I will extend the base class comment to record the new_a/var_a rule and explain why it is sound.

Before adding final, I still need to check that nothing in the project derives from these three classes, including test doubles. If the KRSTD_API export macro is placed before the class name, it should not interfere with final. The useful check is compile-time: a static_assert on std::is_final for each concrete filter. A runtime test is also worth having, one that creates each filter with new_a and releases it with var_a.